Three things are wrong at the moment.

First, when the program ends, only the data file is let go. The registrant's answers and display state stay behind, and so do the survey record and the system information.

Second, asking for one country's address rules can pull the rug from under a page that still holds the rules of another country.

Third, postal codes and other text checks count bytes, not characters, under the plain "C" locale. Full-width digits and letters such as "ß" are then judged wrong.

Registrant, survey and system data should be emptied at the end of the process. Rules for each country should stay valid. Text checks should treat UTF-8 as whole characters under every locale.

Today `regEndOfProcess` returns early when `gKeepSingletons` is set. Otherwise it only calls `CRegDataFile::release()`. `CRegistrant`, `CSurveyRecord` and `CSystemInfo` are singletons that keep whatever was put into them. I want each of them released there too, after the data file, and still behind the same guard. Releasing a registrant has to mean more than clearing the answer map. The address and name parts carry display state beside the answers: the country index and text, the state text and code, and French correspondence. The name part holds the prefix index and text. The record itself holds the marketing consent, bookmarks, exit confirmation and connection outcome.

After a release, all of these should be back at their starting values. That means a country and prefix index of -1, empty texts, French correspondence 0, marketing consent 1, bookmarks 0, exit confirmation 1, and a good connection. One trap is that the address and name parts write into the record's answers. Release must not cut that link, so setting a city afterwards still has to land in the answers as "city". I also want a test that fills all three singletons, calls `regEndOfProcess`, and checks each one. It should look at the answers, the country index, the survey's query text and a system entry.

`regRulesForCountry` keeps a single static `unique_ptr`. When a different country index is asked for, that pointer is replaced. Any caller still holding a reference to the earlier country's `CAddressRules` is then left with a dead object. A page can hold Canada's rules while something else asks for Japan's, so this is a real hazard. The code also suggests handing out fresh objects through `regCountryRules`, but callers keep references, so ownership has to stay in one place. A map from country index to rules, filled on first use and kept for the program's life, keeps every reference valid. Its size is bounded by the number of countries. Repeated calls for the same country must still return the same address. The test should take a reference to country 27 and then ask for 76. It should then check that the first reference still reports index 27 and state code "QC", and that asking for 27 again returns that same object.

The text checks currently depend on the process locale. They handle multibyte characters under "C.UTF-8" but not under plain "C", which is what a run without LANG gets. The fix is to decode UTF-8 ourselves rather than relying on the locale. A character then counts as a letter or digit by what it is, not by its bytes. Half a character, a stray 0xFF byte, or an over-long form must count as no character at all. The multibyte text-check test should run under both "C.UTF-8" and "C". The postal rules probably lean on these helpers, so their results change as well.

For postal codes, the cases I need are these. A full-width Japanese code with its hyphen passes for country 76, while a full-width "100" gives 1516. For country 56, "6031ß" passes and "603ß" gives 1516. A trailing 0xFF byte gives 246. The long case table gets one case per line so the new entries read cleanly.

Finally, the ordered map already keeps the place of a replaced key. I want a test that sets a key sitting after a removed one. It should check that the key keeps its position and takes the new value, and that the size stays at four.